The TLS test fixtures for SMTP, FTP and the bare TLS handler each repeat the same boilerplate. Every one creates the shared test certificates once per suite, tears them down afterwards, and defines its own static pointer. The "script finished and reported no errors" check is also written out by hand in several places. I want this common setup and these checks in one place, so the TLS tests stay consistent and new ones are cheap to write.

Right now SmtpTlsTest, FtpTlsTest and TlsTest each derive from ::testing::Test. Each defines SetUpTestSuite to allocate a TestCertificates and TearDownTestSuite to delete it and null the pointer. Each also declares and defines its own static `certificates` member. The SMTP and FTP "TLS required but no answer" tests both include the same pair of checks, ASSERT_TRUE(server.Wait()) and EXPECT_EQ(server.Errors(), ""). The FTP certificate-fault test also builds its own table of served certificates, pin flags and refusal texts.

I'll make a small TlsTestSuite base in the test support code. It owns the per-suite certificates lifecycle and exposes a `certificates` pointer that subclasses use as before, so uses like certificates->Authority() stay untouched. Each fixture then just derives from it. I'll also add a ScriptRanClean helper that waits on a ScriptServer and checks that its errors are empty. It should return an assertion-style result, so ASSERT_TRUE still stops the test and the failure still shows what went wrong, since the old EXPECT_EQ printed the error text. The FTP certificate cases move into a shared CertificateChecks list. That way other protocols can run the same self-signed, pinned, wrong-name and expired scenarios with the same refusal strings.

One edge case: the base must keep `certificates` null outside the suite, and must be a single static shared correctly across derived fixtures. gtest calls SetUpTestSuite per derived suite, so a single static in the base is fine as long as suites don't overlap. No new behaviour is under test. The existing tests should simply still pass unchanged, including the checks that AUTH, MAIL, USER and PASS never reach the server.